Styles computed from the style sheet cannot tell whether the sheet has changed since they were computed. When the sheet is cleared, reinitialized, or has a rule added or modified, code holding derived styles has no cheap way to notice it is stale. We need a reliable, inexpensive way to detect any change to the sheet so cached results can be reused or recomputed correctly.

Today TStyleList is changed through a handful of entry points: Clear empties entries_ and resets defProp_ and sequence_, AddObject inserts a TProperties under a key, ModifyLinkColor sets the color on a pseudo entry, AddModifyProp edits or creates an entry through Entry, and Initialize builds the default rules. None of these records that anything happened, so a consumer caching styles derived from the sheet would have to rehash or compare the entries to know it is still valid. I will keep a monotonically increasing std::uint64_t counter in the class, expose it through a read-only accessor, and bump it in every mutating public call. This is cheaper and less fragile than snapshotting entries, and a 64-bit counter will not wrap in practice.

A few details matter. In AddModifyProp I bump only after the property index check succeeds, so an unknown property, which returns early, does not invalidate caches. ModifyLinkColor bumps even when Find returns nothing, which is harmless. Initialize increments at its end; it probably goes through AddObject or Entry too, so it may count more than once, but consumers only compare for equality. The header needs the cstdint include. A test should confirm the version changes after each mutator and stays put for an ignored property name.